The program runs elevated, but its workspace, KpTemp, lies in the user's own temporary folder. Today, a leftover KpTemp is used exactly as it is found. If KpTemp is itself a link to another folder, or a leftover KpTemp holds a link, work meant for the workspace can land somewhere else. Links there should be removed rather than followed. The leftover's real files and folders should be kept, and nothing at the link targets should be touched.

Right now MakeWorkDir creates only the last level of WorkDir, and its header says a leftover folder is used as it is. It checks nothing about what it finds at that path or inside it. Because the temporary folder belongs to the user and the program runs elevated, a folder link can be planted in either place. Anything done later through the workspace would then reach the link's target. I could refuse to run when a link is there, or wipe the whole leftover folder. But the documented promise is that a leftover's contents are reused, so I keep that promise and strip only links. This covers a link standing in for KpTemp itself and links inside it. The header comment needs rewording to match.

The key edge case is removing a link to a folder. It must delete the link itself and never recurse into the target. I need to check whether the existing deepest-first delete helper follows links, and probably avoid it for links.

The test needs two things: creating folder links, and asking whether a path is a link. I need to check whether helpers for both already exist. The test should pin down four outcomes. A link in place of KpTemp is replaced by a real folder. A leftover file survives. A link inside the folder disappears. The target's file stays intact in both cases. The test should skip where links cannot be made, and under Wine, which cannot remove a host link to a folder.